Several source files in the firewall-judging code are laid out inconsistently. Some switch cases put the statement on the same line as their label. Some if/else bodies share a line with their condition. A few statements run past the line width the rest of the code keeps to. This makes the files harder to read and to diff, and an automated format check would flag them. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour. The wildcard name matching, the protocol checks, the answer names and the judgement results must all stay the same.

The nft judging file has a few spots where the formatter would lay things out differently. The trailing-star branch in nameMatches puts its return on the same line as its if, and that line is too long. Selector::Other in equals, the cases of firewallAnswerName, and the RulesetReading::State cases in the judgeFirewall overload all put their statement on the case line. The layer4 array in foreignHeader is written on one long line. The other files follow the same pattern: switches in the Windows judge and the nft JSON parser, if/else chains in selectorOf and undecided, and an over-long if in parseRulesetJson and judgeProfile. The test instantiation also packs several Case fields onto one line.

The cause is plain drift from the formatter's settings, not a logic fault. So I want a pure reformat. Each case label gets its body on the next line. Over-long single-line ifs are broken after the condition. The layer4 initializer wraps into aligned columns. I considered hand-editing only the worst lines. I'm not doing that, because running the formatter over every affected file is the only way to get output that the format check accepts and that stays stable. It also stops reviewers from arguing over style by hand.

I have to make sure the tokens don't move. The compare arguments in nameMatches keep pattern.size() - 1 on both sides. The layer4 list keeps all eleven names in the same order, since foreignHeader loops over it and compares each one against protocolName(p.protocol). The text "open", "blocked" and "unknown" stays as it is, and so does "no rule set". Falling through to the return after each switch must still happen for Unknown, Read and Other. In the test file, only the wrapping of the if/else and the Case initializers changes. Their field values and their order must stay the same, or the parameterised expectations would drift.

No extra code needs changing, because nothing about names or signatures changes. The existing tests should pass unchanged. That includes the DoctorWindowsTest cases, which look for expected why strings and netsh commands inside the output. They are the real pin here, together with a format check that confirms the files are now stable under the formatter.